Parsing JSON documents that hold many strings or object keys is slower than it needs to be. The bounded DOM builder in the wire-frame decoder takes each string and key out of the parser's lexer in a way that makes the lexer rebuild its token buffer from scratch for every later string. The goal is to cut the allocation churn on string-heavy frames without changing what gets parsed or the depth limit.

Right now BoundedDomBuilder's string() and key() callbacks std::move the string_t the lexer hands them, one into the new Json value and the other into the object_t slot. The comment calls this an optimisation, but the string being moved is the lexer's own token buffer. Moving it leaves the lexer with an empty string of no capacity. When the next string comes in, the lexer appends character by character and the buffer regrows in steps, so every string pays for several reallocations. Copying costs one exact-size allocation for the destination, and the lexer keeps its buffer capacity to reuse.

I'll pass std::as_const(value) and std::as_const(key), so that put() and object_t::operator[] pick their copying overloads. The parameters stay non-const references because that is the signature the SAX interface expects. This needs <utility>, and the class comment should say why copying beats moving here, so no one "fixes" it back. Behaviour doesn't change: same values, same keys, same nesting check. A test should parse a document with many strings and keys, nested objects and repeated keys included, and check that the resulting DOM matches nlohmann's own parser output.